The chaining tests fetch a STEP file's turning profile in two separate places, and the two copies are nearly the same. The shaft-profile test has its own inline block that opens the file, turns the model by "b90", extracts the profile and copies each element's type and geometry. A file-level helper further down does the same work, minus the turn. I'd like one place that reads a turning profile, with the turn optional, so later tests read profiles the same way. Every existing test should check exactly what it checks now.

In this test file, TurningProfile(file) is defined after the shaft test. It opens a steptest::OpenedModel, calls OpenStep and then ExtractTurningProfile, and uses EXPECT_TRUE with the file name on the result. It then loops from 1 to ExtractedElementCount, copying ElementType and Geometry into E values. APickOnAnyElementOfAnExtractedShaftProfileTakesTheWholeProfile cannot call that helper, because it has to turn the model by "b90" so the shaft's axis lies along X. So it carries a scoped copy of the same loop, and that copy uses ASSERT_TRUE on the extraction. The two copies exist only because the helper has no way to turn the model.

I'll move TurningProfile above the shaft test and give it an optional second parameter, a const char* turn that defaults to nullptr. When turn is non-null, the helper calls m.Turn(turn) before extracting. Existing callers pass only the file name, so they keep the default and get an unturned model, as they do now. The shaft test then becomes a single call, TurningProfile(file, "b90"), and the comment about the axis moves to that line. I'm choosing a default argument over a second helper or a separate turned overload because the turn is the only difference between the two uses.

One behaviour changes slightly. A failed extraction in the shaft test now reports through the helper's non-fatal EXPECT_TRUE, which includes the file name, instead of the fatal ASSERT_TRUE. That is acceptable because the test's next line is ASSERT_EQ(profile.size(), 3u). An empty or short profile still stops the test there, and SCOPED_TRACE(file) still names the file. The OpenedModel used to be destroyed at the end of the inline scope; it now lives and dies inside the helper, so the model is still gone before ExternalViewWorld is built.

No new test is needed. The existing tests should pass unchanged. For cylinder.stp and cone.stp turned by "b90", the profile should still have three elements, two end faces and the side. The later tests that call TurningProfile without a turn should still get the profile of the unturned model.